When a pupil answers an exercise item, the only sign of right or wrong is the coloured progress square and the answer's colour. A pupil who uses a screen reader gets no verdict at all. After each answer the exercise should say "Rätt." or "Fel. Rätt svar: …". The square counts and the named controls should also be readable, so a blind pupil can work alone.

Today carryOut in ExerciseForm advances the square and may colour the typed answer. None of this reaches accessibility clients: there is no visible text carrying the verdict, and the answer box, the squares and the form have no accessible names. I'll add a live label, VerdictLine, to the stage. announceVerdict sets its text from the Outcome before anything else in carryOut runs. The check uses partRight when askNextPart is set, otherwise right. A wrong answer adds " Rätt svar: " plus the correct answer, but only when correctAnswer isn't empty. I'm choosing a real label and not an off-screen event. A screen reader follows a widget that is in the tree and visible, and a test can query that widget. While I'm at it, I'll name the form after its heading, describe the squares with their counts, and give names to the answer boxes and the lists in the other windows.

The test, in this test file, should open the exercise and find VerdictLine. It needs to check that the line is visible, because a hidden label drops out of the tree a screen reader reads. Then it types a right answer and a wrong one. For each, it compares accessibleName and also the Name text from QAccessible::queryAccessibleInterface. That proves the text reaches the accessibility layer, not just the widget. For that I need to include QAccessible.